The MCP commands in the native shell (mcp_has_token, mcp_clear_token, mcp_store_token, mcp_verify_stored, mcp_call_tool) still answer "not available". Users cannot save a workspace MCP key, check it, or call tools through it. They should behave for real.

Right now the five MCP bodies in lh::shell::bodies are placeholders that return not_yet(api_origin), so the dispatcher reports kNotAvailable for every one of them. I'm taking them out of this placeholder file so real versions can live elsewhere, probably next to the other implemented bodies. The placeholders for api_stop_chat_stream and similar stay until their turn comes. The key has to be kept per environment, and a call with no key stored should fail before the arguments are checked.

The dispatcher test has to change to match. mcp_has_token with nothing stored should answer "false". mcp_call_tool with no key should fail with "No MCP key is saved for this environment", even when the arguments are unusable. For end-to-end checks, the dev site gets MCP routes keyed by the demo account's mcp_key and tenant_id, and an empty key accepts nothing. Store, verify and clear probably still need tests against those routes.